On the partitions page, clicking a device card selects it but nothing shows its settings. The parameter tree each device should carry is also nearly empty: it has no general, main, power or per-type groups. Even where nodes exist, nothing re-evaluates which ones should be enabled when a new settings record arrives from the device. The page needs a panel beside the cards that shows the selected device's full parameter tree. It must stay current as data and status come in, and edits must go back to the device, so users can inspect and change a device in one place.

Today `buildPropertyTree` makes `m_root` an empty group. `properties()` hands out a copy, and `updateData` only stores the record, clears the colour flags and fixes up the chime node. In `refreshBellNode`, the setter is installed only for security and entry zones; for other zones it is cleared and the bell is switched off. I want a properties widget next to the card list in the partition page. The open question is how that widget reaches the tree. If it works from a copy, it goes stale whenever a record arrives. If it rebuilds from a fresh copy on every `dataUpdated`, it loses expansion and open editors.

So I add a virtual `propertyTree()` that returns a reference to the device's own tree. The rule is that nodes are never added or removed after construction, so a view can map its rows to nodes once and just repaint. `LocalOut` keeps its tree in `m_outputRoot`, so it overrides this method. Construction then fills the root with the general and main groups and a power group. The power group is left out for type 57, the socket, which has no supply to show, and for `DeviceType::ValveController`, which brings its own. After that come the groups from `buildTypeGroups`, which is an empty hook for now. Each device type supplies its own groups.

Because the structure is fixed, updates must only flip flags and setters in place. `updateData` calls `runDataRefresh(record)`, which switches on `type()` and calls the per-type refreshers: IP, SMK, infrared, temperature and humidity events, keychain, ASR, RM, the shift accelerometers, DRASK, ST, keypad, and the case-open check. A status-side twin, `runStatusRefresh`, covers refreshers that read live status. That needs a const `statusData()`. `setPropertyEnabled` only toggles `enabled`, so I add `applyToProperty`. It finds the group, then the tag inside it, and runs a callback on that node. `refreshBellNode` now skips nodes whose `editable` is not 1, and asks `SensorRootTree::bellSetter` for the setter. When no setter applies, it still switches the bell off in the stored copy only; the device learns it with the next write. I move the debug log after `dataUpdated` is emitted.

A test should drive the simulated setup: log in, open partition 1, and click the magnetic contact with id 0. It should then check that the properties panel fills. It should also check that editing a value produces a write-sensor frame for that id, and that a fresh read leaves the tree's node count unchanged while the enabled flags follow the record.